Today `--sim-state -` is quietly accepted and treated as a file literally named "-". The simulated controller's state, though, is read at start and written back afterwards, and a standard stream cannot be used that way. The tool should refuse this on the command line with a clear bilingual message and exit status 2, before anything is touched.

The option row for `--sim-state` copies any value into `o.sim_state`. Elsewhere, "-" now means standard input or output, so a dash here would be taken either as a stream or as a file called "-". Neither is right, because the state file is read and then rewritten between runs. I check the value with `names_standard_stream` inside the option's parser lambda and return a `TextPair` error in Russian and English that says a file is needed and why. Doing it at parse time means the refusal happens with the other malformed-line errors, before any session or controller starts. The same check goes into `flash_command`, because firmware comes only from a *.LDR file.

The test on standard streams should pin down that `info --simulate --sim-state -` and `flash - --simulate` both exit with status 2. That sits next to the existing refusal of `canlog - --print --simulate`.